The formatter looks up strings by resource ID in two places: once for a format string given by ID, and again, written out separately, for string-ID arguments. Both should go through one lookup so they always behave the same, including returning empty text when no loader is installed. Setting the loader and the output of formatting should stay as they are.

Right now sformat::loadString is a private static member. Its definition sits between a closing and a reopening of the anonymous namespace, so the file's internal helpers are split into two blocks. In appendValue, the TYPE::STRINGID case cannot call that private member, because appendValue is a free helper and not part of sformat. So it copies the logic: it loads g_loader, checks it for null, calls it, and falls back to an empty string. That is two copies of the same rule, and they can drift apart.

I'll write one file-local loadString in the anonymous namespace and have appendValue call it. The header's template constructor still needs a member it can reach, so the member stays. It becomes a thin forwarder named loadFormat, which also keeps it from sharing a name with the free helper. The declaration and the call in the constructor in the header change to match. SetSformatStringLoader and the member definition then go after the single anonymous-namespace block. Calling .View() on the string that loadString returns is fine, because the temporary lives until appendText returns. Tests should cover a format ID and a STRINGID argument, each with a loader installed and with a null loader (which should give empty text), and check that SetSformatStringLoader returns the loader it replaced.